The filter undercounts what the printer actually prints, so the scheduler bills and reports too few impressions. Page comments inside counted binary data (a "%%BeginBinary:" or "%%BeginData:" block) are ignored, but the printer runs that data, so its pages print. Copy requests in the document's own code are also missed: "/#copies" or "NumCopies" in the setup, a setpagedevice inside a page, or CUPS's own NumCopies feature block. Each page the printer makes should be reported with the copies actually in force at that page. Figures in embedded EPS documents must still not count.

Today the first scan counts pages and comes out with a single copy count. `reportPages` then logs one "PAGE:" line for each of `pages` plus `addedPages`, all with `document.copies`. Pages found inside counted data are lumped in with embedded-document pages and dropped. The existing test even says so, expecting 3 pages for a job whose counted data holds one more. Because Ghostscript renders that data, I want those pages kept apart as `pagesInData` rather than folded into `pages`. That way the page-trailer and sheet logic that relies on `pages` stays as it is, while `reportPages` adds them to the total and logs an info line saying it did.

For copies, the scan needs to track the document's own requests. A request in the setup sets `document.copies`, and a later one in the setup overrides an earlier one, so the expected base is 4. A request inside a page becomes an entry in `copyChanges` holding the page number it starts from and the copy count. `reportPages` walks that list as it numbers pages. CUPS's RBI NumCopies block gets special treatment: the number is taken from its comment, and its body is left unread, because that body contains "#copies" followed by a 3 that is not the copy count. I'll track that with an `inCopyFeature` flag in `FirstScan` and keep the parsing in a private `noteCopies`.

The edge cases go into the scan test. A request without a written-out number, such as "NumCopies n", is ignored. "#copies" inside an embedded document is ignored. Anything after "%%EOF" is ignored. When "NumCopies 6" and "#copies 7" share a line, the later one wins and gives 7. The test pins the base count at 4 and checks that exactly two changes come out: from page 2 at 5 and from page 3 at 7. The embedded-documents test keeps 3 pages and adds one page in data. The end-to-end tests should then compare the "PAGE:" lines against what Ghostscript actually renders.